Tools outside the compiler, such as the console player and the settings reader, want to read a -F compile switch mask. Today they only manage it by calling the compiler driver's whole switch parser and catching its error. They should get a plain way to turn text into a mask, with a clear "not a mask" answer instead.

Right now the console command line and the settings file each glue "-F" onto the text. They hand that word to zemc_driver::parseSwitches with TrailingText::IsIllegal and catch util::UerrRaised to learn that the text was bad. That pulls the compiler driver into small tools just to read a number, and it uses an exception as the normal failure path. I want the number reader to sit in this shared switch-words header. One function reads the mask from a position and leaves pos after the last digit, so the driver can probably keep reading from there. The other takes the whole text and returns std::optional<uint32_t>, empty when anything trails the number.

The format is the one the comment describes: decimal with an optional sign, a "." prefix for binary or "&" for hexadecimal, wrapping at 32 bits. Callers narrow the result to uint16_t themselves. Tests should pin down each radix and a negative sign. They should check that a value wraps past 32 bits, that trailing junk gives none, and that pos stops right after the digits. An empty string or a lone prefix needs a look: does it read as zero or as none?